The call in Arguments() that asks WideCharToMultiByte for the buffer size is wrapped differently from the style used elsewhere. It splits the argument list mid-call instead of breaking after the assignment. It should match the project's formatter output so automated format checks pass and diffs stay clean.

Arguments() converts each wide command-line argument from CommandLineToArgvW. It does this in two passes: first it asks WideCharToMultiByte for the required byte count, then it converts into a std::string sized to that count, or 1 if the count is not positive. The sizing call breaks its argument list after the second-to-last nullptr and hangs the final nullptr on a continuation line aligned under the opening parenthesis. Our formatter seems to prefer breaking after the `=` and keeping the whole call on one indented line, since it now fits within the column limit. That is purely a layout difference.

I'll rewrap only that statement. Behaviour stays identical: same flags, same CP_ACP code page, same arguments. The second WideCharToMultiByte call still wraps its last nullptr, and I'm leaving it alone. Its one-line form would be longer, so the formatter probably accepts it as is, though that is worth confirming by running the formatter over the file. No test change is needed; the existing argument-parsing tests should pass untouched.